Today, double-clicking an order on the buyer-rated list posts a "bad" rating with the order's prepared comment first, and only afterwards reads what the buyer gave. A buyer who gave "good" therefore gets a "bad" answer and the seller is sent to the rating page to fix it. The notice box also labels the buyer's words as the seller's ("卖家给的评语是"). Answers should match the buyer's rating by default. The buyer's rating and words should be shown in the question before anything is posted, and the notice should say the words are the buyer's. Sellers who want the old behaviour should be able to choose it per account with 回评方式=先差评 in the config.

The answer flow on the buyer-rated list works in this order. It asks about a "bad" answer, posts "bad" with the comment from 手动评价内容.ini, and only then calls QueryBuyerRating and hands the result to ShowBuyerVerdict. When the buyer turns out to have given "good", the seller has already replied "bad", and the rating page opens so they can repair it. The root cause is the ordering: we post before we know what we are answering. The notice prefix kNoticeCommentPrefix also reads "卖家给的评语是：" although the text under it comes from the buyer.

I'll keep the old flow intact as AnswerBadFirstFlow and add an in-kind flow as the default. The new flow reads the buyer's verdict first. A "good" buyer gets "good" with Session().autoContent. A neutral or bad buyer gets "bad" with ReadManualComment(tid). The question shows what the buyer gave and wrote alongside the reply, and the post happens only on OK. The rating page opens only when the post fails.

I thought about simply replacing the old flow, but some sellers rely on it, so a per-nick setting decides between the two. The key is 回评方式, with kAnswerBadFirst = "先差评", read through AnswerBadFirst(nick). Anything other than exactly "先差评" means in kind, so a missing or mistyped value falls back to the new default.

There are several edge cases. If the verdict can't be read, or the order isn't rated yet, the flow must post nothing and put a warning in both the status line and a prompt. The row can also leave the book while the question is open, so I recheck rows.Contains(tid) after Ask. If the ledger reports Busy, the callback returns without doing anything. The buyer's comment can hold markup, and the notice must keep Qt::PlainText. A similar concern applies to the question text, and the test should show the literal "<b>差</b>" in the box text. The status line needs to say what was posted, for example "已对订单‘…’回评“好评”，平台已接受。". The header comment describing the list actions also needs rewriting to match the new default.

For the tests, I'll add a default-mode case. Cancel on a good buyer must post nothing and keep the row. The question must contain "给了“好评”" and the auto content. OK on the good buyer must post "good" with autoContent and remove the row. A neutral buyer with a prepared comment must get "bad" with that comment, and the box must show the buyer's words "发货太慢". The bad buyer's markup must appear as text. No rating page should open, and RatingLogWindow must list the results ("差评" at row 0, "好评" at row 2).

The existing test becomes the 先差评 case: it writes the profile key with WriteProfileString first, which means including settings/config.h and settings/profile.h. Its expected notice bodies change to the "买家给的评语是" prefix.